When a merged range spans rows whose row styles differ, the empty cells inside the merge do not always show their own row's styling. Rows that share the top row's font colour and size end up with the top row's format, even if their row style differs in some other way. Every empty cell in a merge should carry its own row's format.

Right now `writeSheet` calls `worksheet_merge_range` with the top row's format, then writes its own blanks only in two cases: the top-left cell, and rows marked not "padded". A row counts as padded when its `fontColor` and `fontSize` match the top row's. The idea is that the library already pads the merge with blanks in the top row's format, so those rows need nothing more. But that test looks only at two fields of `RowStyle`. If `formats.get({}, style)` depends on anything else in the row style, a row with the same font still gets the wrong format from the padding. Keeping the shortcut correct would mean comparing whole styles, or the formats themselves, and that comparison would break again whenever `RowStyle` gains a field.

The simpler fix is to drop the shortcut. Every cell in the merge that has no content gets `worksheet_write_blank` with `formats.get({}, sheet.rowStyle(r))`, and the top-left cell is just one case among them. That costs a few extra blank writes per merge, which is negligible, and it makes the existing comment true: each blank takes its own cell's format. The merge call itself keeps the top row's format. Cells that hold content are still skipped here, as before, and are presumably written later. A test should merge across two rows that share a font but differ in another row-style attribute, then check that each empty cell in the lower row has that row's format.